Opening the idiom table sorted by reading is slower than it should be on files that already carry the reading-order index. Before the list can appear, the open reads every idiom text, even though the index alone nearly fixes the order. I want the open to take the order from that index whenever almost every row has a reading, and to fill in the idioms afterwards. The resulting order must be exactly what users see today. No row may end up with an empty field, and the statements the open runs must all see the same table.

Today `openInSteps` builds the list by stepping through `select rowid, <key> from <table> order by <key>`. It copies every idiom into `m_text` as a `Cell`, and when `ReadingOrder::appliesTo` holds it then reorders through `inReadingOrder` using `ReadingOrder::rowids(db)`. So every idiom text is read from the covering index before the first row shows, and kept in memory for the sort by reading. If the file has the reading-order index, `KeyOrder` already lists the rowids in key order. Only its last `fallback` rows, the ones without a usable reading, still need idioms, and only to merge them in by collation.

I will decide this early. `readingOrder` is true when the ordering applies. `indexed` comes from `ReadingOrder::hasIndex`. I fetch the `KeyOrder` once and reuse it on both paths. The new path is taken only when the index exists and `fallback <= max(64, rowids.size()/256)`. Each fallback row placed without the idioms in memory costs roughly twenty point reads, so past that bound one scan is cheaper and the old path stays in use. On the new path `placedByIndex` returns `order.rowids` directly if `fallback` is zero. Otherwise it runs `ReadingOrder::merged` and feeds it idioms from a prepared point query, with a scope guard to finalize it. The idioms are cached in an `unordered_map`, whose nodes do not move, so the `QStringView`s it hands out stay valid. A failed step goes through `checkSqlite` as before.

Because the key is no longer read at open, `fetch->keyField` becomes -1 and the key column goes first among `preloadFields` and `preloadColumns`. That column still gets a resident slot. Adding the idiom column to the preload brings a catch. A bare `select rowid, ... from table` may now be answered from the idiom index in index order, which is the same effect the `byRowid` branch already sorts around. So the preload query and the `fetchAll` scan both get `order by rowid`. After the preload loop in `preloadSome` I also walk `preloaded` and call `fetchRow` for any row the scan skipped, so no kept field, and above all no idiom, stays empty. In the new case the idioms arrive with the preload, and a row needed before that is read at once through `fetch->point`, as the comment says.

The open now reads the index order, the fallback idioms and later the preload through separate statements. If a write lands between them, the rowids could stop matching. A small RAII `ReadHold` calls `holdRead`/`releaseRead` on the connection around the open when `readingOrder` holds, so the statements run within the open share one read. For other tables it does nothing. This is separate from the existing `holdsRead` on the fetch. Whether those two nest cleanly through the connection still needs a look.

Files without the index, or with many rows lacking a reading, keep the old scan plus `inReadingOrder`. Apart from the read hold and the scans ordered by rowid, the difference there is that they use the `KeyOrder` fetched earlier. The rowid path is unchanged.

Tests should cover the following. On the same file, the new path and the old path must give an identical rowid order, including files with zero fallback rows, files with a few, and files just over the bound, where the old path must be taken. After preloading, every idiom must be filled, including rows read early by point lookup. `fetchAll` must fill every row when a covering index exists on the idiom column. A table where the reading order does not apply must open exactly as before.